Grid tables can be saved and loaded only as .pod, .csv and .txt. People who keep their goods and other tables in Excel have to export to CSV and import again by hand. The file dialog should offer Excel workbooks (.xlsx) for every grid table, both for saving and for loading, so a table goes to a workbook and comes back unchanged. The header table stays .pod only. A file that is not a valid workbook, or a damaged one, must be refused as a whole with a clear Polish message, and nothing from it may be loaded. In builds without workbook support, .xlsx must not be offered, and picking such a file should explain why it cannot be used.

Today LoadInto hands every path straight to TableFileReader::Read. That reader sorts out missing, empty and binary files, spots a .pod by its content, and finds the CSV/TXT separator from the file itself. An .xlsx is a zip archive, so at best it would come back as kLoadNotText, "binary data". SaveTableFile writes .pod or text and refuses every other kind with a message that lists .pod, .csv and .txt. Nothing in either path understands a workbook, so that is the gap to close.

For loading, I want to read the bytes once and then branch. If the name says xlsx, or the content starts like a zip, the bytes go to ReadFirstWorksheet. Otherwise they go to the text reader through ReadOwnedBytes, so the file is not read twice. Checking the content as well as the name follows how .pod is already detected whatever the file is called. A renamed workbook is then still read as one, and is not reported as binary text. The workbook's rows go to the reader through ReadRows. That way numbering, range checks, repeated records and grid filling stay in one place and are not copied into a second parser. A file that cannot be read turns into empty bytes, so the empty/missing case still ends up in the text reader and gives the same message as before.

A failed workbook parse needs its own status. I am adding kLoadNotWorkbook, with a generic message in LoadStatusMessage, and putting it into LoadFailedWhole. That keeps the rule that a whole failure leaves what the user already had in place. In LoadInto I return a more specific message that names the path and the reason from the parser, and ends with "Nie wczytano niczego." The workbook's bytes are cleared right after parsing so the copy does not stay in memory while the grid fills.

Builds may lack workbook support, so WorkbooksSupported() guards every entry point. On load, an xlsx-looking file gets WorkbooksUnsupportedMessage, not a confusing parse error. On save, writing xlsx for a grid table returns a failed WriteResult with that same message. The header is not a grid table, so it still falls through to the refusal. That refusal's text now lists .xlsx as well. UnusableTableFileMessage lets the caller warn about an .xlsx path before trying to use it; for any other path it returns an empty string. The dialog side needs a fourth kind with an XlsxFile setting. It must not offer xlsx when unsupported, and must not start on xlsx when ExtLast says XLSX but the build cannot read it; in that case it falls back to .pod.

Edge cases: a file whose name says .xlsx but that is not a zip at all reaches ReadFirstWorksheet and must fail with kLoadNotWorkbook, not quietly load as text. An empty file named .xlsx takes the text path, because the bytes are empty, and reports it as empty. A name like "f.Xlsx" with the CSV filter chosen becomes "f.Xlsx.csv", which the dialog tests should pin down.

Tests should round-trip every grid table through .xlsx in the window. The saved file should start with "PK", ExtLast should become "XLSX", and the reloaded grid should equal what was saved, with no messages shown. The header save should still offer only the .pod filter. The dialog tests should branch on WorkbooksSupported so they pass in both kinds of build.